The app wakes twice a minute for no good reason. The panel's minute tick already wakes the program, and the screensaver's 15‑second idle poll wakes it again on its own schedule, usually a few seconds apart. I'd like the idle check to share the minute tick's wake-up whenever it can, so the app wakes less often. The poll must still come on time if ticks stop, and it must stay quiet while idle showing is off.

Today `startIdleTimer` connects `m_idleTimer` to `checkIdle` on a fixed `idlePollMilliseconds` interval. `followIdleEnabled` starts the timer and stops it, and otherwise nothing outside the timer drives a poll. `DaystrideApp::minuteTick` only emits `objectWillChange`, so the minute wake-up and the poll wake-up happen independently. I want the minute tick to run a poll itself and restart the timer, so the poll's rhythm is anchored to the tick. Then I count down the polls the timer fires on its own, `m_pollsBeforeTick` set to 60000 / idlePollMilliseconds − 1. When that count reaches zero, the next poll belongs to the tick, and I arm the timer for `idlePollMilliseconds` plus `tickGraceMilliseconds`. The tick normally arrives first, polls, and restarts the rhythm. If the tick doesn't come, that poll fires at most the grace late, and the timeout handler puts the interval back to normal.

I considered simply skipping timer polls near a tick. That still leaves the timer waking the program, so anchoring the timer is the better fix. A few edge cases need handling. While the poll rests, `pollWithTick` must do nothing: no `checkIdle` and no restart. Otherwise the tick would turn the poll back on while idle showing is off. Re-enabling must reset the counter and start at the plain interval. In the tests I want to pin down that calling `pollWithTick` while the poll is off shows nothing and leaves the timer inactive. While the poll is on, it should show at once, keep the interval at `idlePollMilliseconds`, and leave nearly a full interval remaining.